The task file keeper holds a full copy of the task file's bytes, taken at the last load or write. It compares that copy with the file on disk before each write. For a long task list the file therefore sits in memory twice, once as bytes and once as lines. The keeper should remember much less while still catching every change another program made. That includes a change that keeps the file's length or only swaps two bytes.

Today TaskFileKeeper keeps m_knownBytes, an optional QByteArray. load() fills it from content.bytes, and commit() fills it from the encoded bytes and then squeezes it, because the encoder sized its buffer for the worst case. prepareWrite() reads the file and compares the bytes with that copy. On any difference it copies the file aside to the ".changed" name before replacing it. The header comment defends keeping the bytes on cost, but the list is also held as lines, so the file lives in memory twice.

I'll keep a 128-bit digest instead, an optional ContentDigest from core/content_digest.h taken with digestOf() at load, at commit and on the bytes just read in prepareWrite. Size, time stamps and inode stay ruled out as the class comment explains. A weak checksum or a length check would also miss cases a digest catches. With 128 bits, an accidental collision is not a practical concern. The squeeze() call goes away because no bytes are kept. The header comment needs rewriting, and the QByteArray include can go from the header. The empty state still means "no known file," so a file that appears after start-up is still handled by the optional being empty.

The test should pin down the cases a careless digest or comparison could miss. One is a single byte changed near the end with the length kept. The other is two adjacent bytes swapped, which an order-blind sum would not see. Both should run after a plain load and after the keeper's own write, since those are the two places the digest is set. In each case the write must return the ".changed" path, and that file must hold the other writer's bytes.